The chart view has no connection to the star, deep-sky, outline, Milky Way and sky-cell catalogues. Because of that, centring on a deep-sky object uses whatever place of date its record already holds, which is wrong as soon as the document's time moves away from J2000. The view never works out which sky cells are in view, and it has no per-object hit storage for later hit-testing. The view needs to take the catalogues from its owner, keep the outlines tied to their objects, bring a deep-sky target to the date before centring on it, and track which sky cells are visible.

Right now COrbeluneView has only its document. CenterOnTarget carries a "round two" comment about bringing star and deep-sky targets to the date. In practice it goes straight to GetObjectPosition, which presumably reads whatever place of date the record already holds. UpdateCatalogsInVisibleCells is an empty stub, and so is UpdateClassPositions. Nothing reaches the catalogue objects, so the view cannot mark cells, precess anything or size hit lists.

The first step is to give the view a handle on the catalogues. I will pass them in as one SChartCatalogs bundle through SetCatalogs rather than adding a setter per catalogue. Each pointer can be null, so every use has to check for that. I also want per-object hit storage, m_starHits and m_dsoHits, sized to each catalogue's Count() with zero counts. That allocation has to happen in two places: when the catalogues are set, and again in OnInitialUpdate in case the counts changed after loading. A null catalogue gives an empty list. IsSkyCellVisible should report every cell as visible when no cell index is attached, so layers still draw if that catalogue is missing.

The outlines have to be linked to their deep-sky objects exactly once. I will do that in OnInitialUpdate behind an m_outlinesLinked flag, and only when both the outlines and the dsos are present. Doing it in SetCatalogs is tempting, but the catalogues may not be fully loaded at that point. The view's initial update is the first point where the document is known to be ready.

For the deep-sky target I will precess from J2000 to m_doc->m_jde with PrecessionMatrix, and cache the matrix in m_dsoPrecession keyed on m_dsoPrecessionJde so repeated centring at one instant reuses it. Each record's m_ra/m_dec become a unit vector through DirectionToVector. After the multiply, RA comes back as atan2 normalized with NormalizeAngle, and Dec as atan2 of z over the xy length. The latter stays well behaved near the poles where asin of a slightly rounded z could misbehave. The function must return early on a null or empty catalogue, and it must bounds-check the index before touching m_dsos. The matrix refresh happens before the index check, which does no harm. One thing to watch: m_dsoPrecessionJde needs an initial value that cannot match a real jde, or the first call could use a matrix that was never filled. I need to check that in the header.

Stars are different. The star catalogue has no single-star update routine yet, so I will only state in a comment that a star target is taken as it stands. Faking one in the view would duplicate proper motion logic that belongs in the catalogue.

In UpdateCatalogsInVisibleCells I will call MarkVisibleCells with the equatorial centre and m_diagonalSpan when the cell index exists. The per-layer position updates stay documented gaps until the catalogues grow those routines. The UpdateClassPositions comment will be reworded to match. The header needs the new members and declarations, and whoever creates the view must call SetCatalogs; that caller still needs a look. Tests should check several things. A deep-sky target at a jde far from J2000 should get m_raOfDate/m_decOfDate that differ from J2000 by the expected precession, and stay unchanged at J2000 itself. An out-of-range index should leave the record untouched and not crash. Hit lists should match the catalogue counts, and be empty with null catalogues. LinkObjects should run only once across repeated initial updates. IsSkyCellVisible should return true with no cell index attached.